When the CA passphrase gets protected, the old unprotected cakey.pass is overwritten with zeros. That is a problem if the file has a second name, a hard link. The zeros then also destroy the bytes behind that other name, which may be the operator's only backup copy. The tool should leave such a file alone and tell the operator that the unprotected passphrase still exists under another name.

There is a second gap. The file can be replaced on disk without the system confirming that the change was flushed. In that case the command should not report plain success. It should warn that after a crash cakey.pass may be unprotected again, and fail so the operator can check and rerun.

Today run_protect_passphrase passes a bool to protect_ca_passphrase, which ends up in platform_rename_held_file_replacing_wiped. On protected_now it prints the file name. If the bool is false, it adds one warning: the filesystem did not let the old bytes be overwritten. A bool cannot tell two cases apart. In the first, the bytes could not be wiped. In the second, they deliberately must not be, because the replaced file has another link. The platform code does not check links at all before zeroing. On POSIX, as long as the file was wipeable, it zeroes it, and that empties every other name of the same inode.

So the outcome becomes a three-state replaced_bytes: wiped, under_other_name, or left. On POSIX the link count is read with fstat once the name is gone, so any nonzero st_nlink means another name still exists. On Windows it is read before the rename, so more than one link counts. In both cases a linked file is kept, not zeroed. I prefer an enum to a second bool because the states exclude each other, and the CLI needs exactly one sentence per state.

In the CLI, a small plain_bytes_text maps the state to its text. It returns an empty string for wiped. The other two states get the hard-link advice or the existing "could not overwrite" sentence. The switch has no default, so a future enumerator draws a compiler warning, and the trailing empty return covers anything else. This helper is needed because two results use the same sentence. A result meaning "replaced but not confirmed on disk" has to be handled in this switch. It prints the error line, warns that cakey.pass may be unprotected again after a crash, points to quillon-register list, and appends the plain-bytes text. It returns EXIT_STATUS_FAILURE. The wiring in protect_ca_passphrase and the result enum, and whether that case already exists, still needs a look.

Tests should cover several cases. A hard-linked cakey.pass should leave the other name's bytes intact, succeed, and print the hard-link advice. A normal file should print no plain-bytes text. The unflushed path should fail with both its own message and the plain-bytes sentence. The injected rename fault on Windows should still end up as left.